The domain checker page has three gaps. If you type something that can't be a domain name, the check either silently does nothing or looks up junk, and nothing near the entry says why. Once a check run starts, you can't stop it. In the batch box there is no keyboard way to start a check.

What's wanted:
- A clear error line under the entries when nothing can be checked.
- Invalid names in a batch shown as error cards, without being looked up.
- The Check button turns into Stop during a run, and Escape also stops it. Cards already drawn stay.
- Ctrl+Enter in the batch box starts the check, while plain Enter still adds a line.

Today `read_names()` returns only a vector of strings. In single mode it trims the text and runs it through `name_input::domain_with_tld`, returning an empty list when the result is empty. The caller therefore learns only that there is nothing to run, never why. A batch mixing good and bad lines has no way to carry the bad ones forward.

The Check button is wired directly to `check()`. While `running_` is set, there is no way to stop. `total_` is the only count of the run's names. `finish_run` takes the number of results.

I'll make a richer read, `read_entry()`, which returns a small struct holding three things:
- the names to look up,
- the refused entries, as `DomainCheckResult` rows with ERROR status and a reason,
- a problem sentence for when nothing can run.

`read_names()` stays, as a thin inline wrapper, so existing callers keep working. I prefer this to overloading `read_names` with out-parameters, because one struct keeps the three outcomes together.

The refused entries need their own drawing path, `draw_refused`. They are counted as cards but never as lookups. So I split the counters:
- `total_` stays as the number of names looked up,
- a new `cards_` counts every drawn card, refused ones included.

`finish_run` now takes the number not checked, so a stopped run can report what was skipped. A `show_problem` helper sets or hides the new `error_` label, which is exposed for tests.

For Stop, I'll put a `RunControl` over the existing `check_` button instead of toggling its text by hand. It emits `start_requested` to `check()`, and `stop()` ends the run. The intended behaviour is that no new lookup starts after Stop and drawn cards remain. I still need to look at how the lookup loop checks for cancellation.

Ctrl+Enter needs an event filter on `batch_`, because the plain-text edit consumes Enter itself. I'm not yet sure where Escape is caught. The filter may need to handle it too, or `RunControl` may; that needs a look. The filter must let plain Enter through so lines can still be added.

Tests should pin down:
- In single mode, an invalid entry fills `error_label()` and runs nothing.
- A batch with bad lines draws ERROR cards for them and looks up only the rest.
- Stop mid-run leaves the already drawn cards and starts no further lookups.
- Ctrl+Enter in the batch box starts a check, and Enter doesn't.
- The button reads Stop while `running()` is true.